The clock always reads and writes tikloom.ini in its own program folder. That fails when the program is installed somewhere the user cannot write, and it ties every user to one settings file. Settings should come from a separate settings folder. A portable copy should keep using its program folder. Window position and the other settings should still be read on start and saved on exit.

Today the settings code takes a programFolder and appends the settings file name to it. ReadSettings, SaveWindowSettings and SettingsFilePath all work from that one folder. The cause is that the program folder does two jobs: it is where the binaries and shared data live, and it is where per-user settings go. Callers are moving to a layout that separates program, shared and settings folders. ClockApp, the language chooser and the theme loader will pass layout.SettingsFolder here. Because of that, this file does not need to know about the layout at all.

I will keep the plain QString parameter and rename it to settingsFolder so the meaning is honest. Passing the whole layout would couple settings to a structure they do not use. The logic stays the same: it still concatenates folder and file name, so the folder must still end in a separator. The settings folder may not exist yet. ClockApp will create it before saving, and a failure to create it will show up as the already-ignored failed write. A test should pin down that SettingsFilePath joins the given folder and tikloom.ini. It should also check that a save followed by a read round-trips Left, Top and Minimized in a non-program folder.